Golden-picture comparisons are done differently across the app tests. Some call a helper given a full path, some keep their own comparison loops, and two use a different regeneration variable. The Form2 scheme pictures should use the same shared check as the rest, so that every golden test is compared and regenerated the same way.

Right now the Form2 GoldenPictures test grabs the window and asserts its size is Form2::kWidth by Form2::kHeight. For each scheme it calls expectGoldenWindow from ImageDifference.h. It builds the path by hand from KLEPSYDRA_TEST_DATA "/golden/form2_scheme%1.png". Other tests build that path their own way: some through dataFile, some with separate regeneration flags such as KL_REGENERATE_GOLDEN. Moving everything to golden::expectMatches in GoldenPicture.h puts path resolution, the KLEPSYDRA_UPDATE_GOLDEN rewrite and the tolerance check in one place. The file header already documents KLEPSYDRA_UPDATE_GOLDEN, so the regeneration instructions stay valid.

For Form2 only the include changes, and the call now takes just the file name, built as "form2_scheme" plus the scheme number plus ".png". Pixel format conversion is probably handled inside the helper now, but that needs checking. The SCOPED_TRACE per scheme and the keptText expectation "6.14" stay. A test should confirm that each scheme still matches its existing golden file unchanged.